In the practice tools, a marker can be added at the play position and renamed in the markers list. It cannot be removed again, though. A marker set by mistake or no longer wanted stays in the list, on the overview, and in the song's saved record for good. Users need a way to take a chosen marker out, and the song's record should keep that change.

The markers combo lists the "Last played" entry first, but only when record_.lastPosition is above zero, and the song's markers follow it. cmdMarker appends a marker and saves the record. Nothing removes one. I'll put a small "−" button beside the Marker button, the same way loops have their add and delete pair. It takes the marker chosen in the combo out of record_.markers, then refreshes the combo and the overview and saves. To get the record's index from the combo's current index, I subtract the "Last played" offset, and I return -1 if the result is out of range. That way choosing "Last played", or having nothing chosen, never deletes anything. The button starts disabled. It goes back to disabled whenever showMarkers resets the selection to -1, and it becomes enabled on activation only when a real marker is chosen.

The button has to be added in several places: the MainControls struct, the practice row layout, the tab order array, PracticeWidgets, and the connect in the window. A test should add a marker and check the button is disabled. It should then choose "Marker 1" and check the button is enabled. After a click, the entry should be gone from the list and the saved record should have no markers.